The NaN scan is hand-written here over plain double arrays, so the direct big-endian wire path cannot share it. It should live once in the core's published lane templates so both paths run the same scan. Those templates should also be included by stable project-qualified paths.

Today AnyNan walks the array with Highway itself. It loads full vectors of hn::Lanes(d) doubles, returns true as soon as IsNaN is not all false, and checks the tail scalar by scalar with std::isnan. That only works on raw double pointers. The FFI direct maps need the same check over big-endian WireIn inputs, and copying the loop there would give two scans that could drift apart. So I'm moving the body into an AnyNanLanes template in the shared lane ops header. It is parameterised on the input adaptor, as the other *Lanes templates are, and AnyNan here becomes a one-line wrapper over PlainIn{x}. The FFI side can then wrap WireIn the same way. I'm doing the same with the KAMA and CCI code elsewhere.

The move should keep the same behaviour: the full-vector loop runs while i + L <= n, then the tail is checked one by one, and n of 0 returns false. Since these -inl headers are now included from outside the core, I'm switching the includes to lumenfold/core/... paths. Tests should pin a NaN in a full vector, a NaN only in the tail, no NaN at all, and n of 0. They should also check that the wire variant agrees on the same byte-swapped data.